The decoding of the DXF "\U+XXXX" escapes is being reworked for speed. Values up to 512 bytes decode on the stack and longer ones elsewhere. Nothing yet checks that an escape reads as one character wherever it stands in a value: at the end, alone, two in a row, or ending at, starting at, straddling or past that 512-byte edge. Nothing checks that a short or broken escape stays literal text either. Decode also reports whether writing the text back gives the same bytes, and that report needs to be right for each case, or round trips silently change files.

Decode turns a value's bytes into a QString and can report, through an optional bool, whether Append would write that text back as the same bytes. Escapes are a backslash, "U+" and exactly four hexadecimal digits. The existing test only checks that four digits are needed. Because a value of 512 bytes or fewer is decoded on the stack and a longer one elsewhere, the escape scanner has two places where running off the end or mishandling a boundary could go wrong. I want a test that puts escapes right at those places.

The new lookup of the four digits in EscapeDigits joins each digit's value with marks for "not a digit" and for letter case. That makes it easy to read past a value's end or to accept three digits plus whatever byte follows. So the cases with three digits at the end, three digits followed by a blank, three digits just after the stack's bytes, "\U+", "\U" and a lone backslash all have to come back as literal text and be reported as written back as read. The positional cases use runs of 'a' of 505, 508, 511 and 512 bytes before the escape. With 505 the seven-byte escape ends exactly at byte 512. With 511 it begins on the last stack byte. With 508 it crosses the edge. With 512 it lies wholly beyond and is followed by more text.

The as-read report is the subtle part. A file spells its escapes in either small letters or capitals, which is set with SpellEscapesSmall. An escape in the other spelling decodes fine, but Append would write it differently, so the report must be false. An escape of digits only has no letters, so it matches either spelling. An escaped character that the page can write directly, such as é in ANSI_1252, is not written back as an escape, so it is not as read. An escaped line break is written back escaped, since WritesEscaped covers \r, \n, \t and 0x7F, so it is as read. U+0000 decodes to a NUL character but is not as read. U+FFFF is the largest case and reads back unchanged.

I am folding all of this into one table-driven test rather than many small ones. Each case checks three things against a fresh ANSI_1252 page with its spelling set: the decoded text, the reported flag, and whether Append reproduces the bytes exactly when the flag says so. The flag is seeded with the opposite of the expected value so a Decode that never writes it fails. Checking Append alongside the flag keeps the two from drifting apart.

The decoder itself and its tables change elsewhere. This test pins down behaviour: single-character decoding at every edge, literal fallback for incomplete escapes, and an exact as-read answer. It deliberately stops there and does not fix the internal layout.